The HTTP client keeps connections open after a transfer, both in a lent request object and in a process-wide pool that later request objects draw from. A connection that outlives its transfer can leave bytes from one answer to be read as the answer to another request. Every transfer should open its own connections and close them before it returns, whether the request object is fresh or lent; only a redirect within one transfer may continue on its connection. The loopback web benchmark should then measure HTTP against HTTPS under that behaviour.

Today the benchmark assumes connection reuse. Its `like_a_web_server` helper turns on TCP_NODELAY and raises the test server's keep-alive limit to 100000, because otherwise a kept connection serves only the server's default of five requests. The HTTPS-against-HTTP section runs three schemes. The first uses a fresh request object per call, taking over the connection left in the pool. The second uses one lent `HttpSession` that keeps its own connection. The third uses fresh objects with `platform::set_connection_reuse(false)`, to show what reuse buys. Each scheme carries its own run count: seven, or three for the slow last one. It also carries a note, and the first scheme prints "(goal: at most 2)" after its ratio. At the end the section turns reuse back on.

Once transfers stop keeping connections, most of this no longer means anything. The connection pool and its reuse switch go away with the client change, so the include of `platform/connection_pool.h` and both calls to `set_connection_reuse` have to go. I should check whether anything else in the project still calls that switch. The keep-alive count on the server no longer matters, because no client connection lives past one request. Dropping it makes the helper match what it now needs. TCP_NODELAY stays, because the TLS response would still wait about 40 ms for the client's delayed acknowledgement, and its comment keeps that reason.

The third scheme is now the same as the first. A fresh object without reuse and a fresh object with reuse both open a new connection and resume the TLS session in the handshake. Keeping it would print a duplicate pair of lines and cost extra runs, so I remove it. With only two schemes, both run seven times. The per-scheme `runs` field gives way to a single `kRuns` constant, and the `reuse` field disappears. I also drop the goal note. It was stated for a scheme whose cost came from pooled connections, so it described a path that no longer exists. The ratio line becomes a plain value for each scheme.

I prefer this to keeping a reuse toggle inside the benchmark. Measuring a mode the program can no longer take would only mislead. The lent-object scheme is still worth printing. It shows whether lending an object still saves anything once its connection is closed each time, and the header for `HttpRequestOptions` still offers that option. Alternating HTTP and HTTPS inside each run and taking the best of the seven still protects both against shifts in machine load.

The comments have to say the same thing. The file's opening summary no longer mentions "with and without connection reuse", and instead names fresh request objects and a lent one. The section comment explains that every request opens its own connection and that over TLS the handshake resumes an earlier session. The `set_extra_ca_file("")` reset at the end stays, because the section still trusts the throw-away CA.

The benchmark is not a test, so the checks belong elsewhere. The TLS test that counted connections under a kept connection no longer applies and is replaced. The tests should still show that a changed CA file applies to the very next request, whether a later request resumes a session through a fresh object or a lent one. They should show this even when the file is rewritten with the old size and modification time. The benchmark only has to keep running and print both schemes.